Render requests throughout the UI are made with bare numbers: which view to render (0, 3, 4, 6) and what quality (0, 1, 2). A reader cannot tell what `RequestRender(4, 1)` means, and a mistyped number goes unnoticed. Every call site should say which view and which quality it wants, with rendering behaviour left exactly as it is.

Today `IOTool::RenderKinds` returns `{3, 4, 0}` for the input stage, `{4, 0}` for the output stage and `{0}` otherwise. `RequestRenders` then passes each kind to `Pipeline::RequestRender` with quality 1. `ToolControl` and `LookPane` use the same raw values: 0 for the chain, 6 for thumbnails, and qualities 0, 1 and 2. From how they are used, I read the kinds as 0 = chain, 3 = input view, 4 = output view, 6 = thumbnails. I read the qualities as 0 = final (used after bypass changes), 1 = interactive and 2 = full (`RequestPreview(true)`). I'll confirm both readings against the switch in `Pipeline` before naming anything.

I'll put named constants in a small shared header next to `Pipeline.h`, inside a `RenderRequest` namespace. A nested enum inside `Pipeline` would also work, but `RenderKinds` returns `std::vector<uint32_t>`. Plain `uint32_t` constants keep that return type and the `RequestRender` signature unchanged, so this is a rename only, not a type change. Every file that calls `RequestRender` needs the include: this one, both `ToolControl` sources and `LookPane`. Other callers of `RequestRender` probably exist, so I'll search for them. A test should check that `RenderKinds` still yields the same values in the same order for each stage.